Clicking the picture that is already chosen in the file list should choose it again. The result box should then show that picture's saved text file as it stands on disk now, not a remembered copy or unsaved edits. No test pins this behaviour today.

The existing test chooses page1.bmp and checks that painting is enabled, that File1 names the picture, and that the cursor is back to an arrow. Nothing covers a second click on the same picture. If choosing hangs off a "selection changed" signal, a click on the current item probably fires nothing. Then the box would keep whatever the user typed. Whether the handler reacts to clicks or only to changes still needs a look.

I'll extend the same test rather than add a new one, because it already has the picture chosen. I set txtResult to "edited", then rewrite bmp_gif_sample/page1.bmp.txt with "saved\r\n" after the first choice. This way a cached copy from the first load cannot pass. Then I choose page1.bmp again. The assertion compares the exact text, CR LF included, so line endings must reach the box unchanged.